Many screens and dialogs build their transparent, frameless, vertical-only scroll area by repeating the same five setup lines. If that look needs to change, every copy must be edited by hand, and the copies can drift apart. I want one shared definition that every screen uses, so the scroll areas stay consistent.

In the voucher editor, and in about a dozen other pages, panels and dialogs, the code creates a QScrollArea by hand. It turns off the frame, makes the widget resizable, turns off the horizontal scroll bar and stops the viewport from auto-filling, so the skin's background shows through. The copies match line for line. That makes this a plain extraction and not a redesign. I'll add a small helper under ui/components that returns a scroll area configured exactly this way. Each site then includes that header and calls the helper.

I'll keep the helper to exactly those four settings. Some callers also call setAutoFillBackground(false) on the scroll area itself, or on the content widget after setWidget. Those calls are specific to each site, and some depend on the order of setWidget, so they stay where they are. A test should confirm that the returned area has NoFrame, widgetResizable set, the horizontal policy set to AlwaysOff, and a viewport that does not auto-fill.